The batch summary dialog reaches into the application object just to route its "Open output folder" command through the error report. Window code should report command errors without depending on the application class, so it stays buildable and testable on its own, and errors still show in the error box.

Today the summary dialog includes the application header and wraps the open-folder click in RivamoApplication::RunCommand. That ties a small dialog to QApplication's subclass only to get its exceptions reported right away instead of unwinding through Qt's event code. The same coupling exists in the converting window, and the program shell passes RivamoApplication::RunCommand to the option form. My plan is to move the error-report routing into a support-level helper, RunWindowCommand, behind an interface that RivamoApplication implements through ReportError. Windows then include only that support header. RunCommand stays as a thin forwarder so callers I don't touch keep working.

Behaviour has to stay the same. Inside a RivamoApplication, an exception from the command goes to the error box. Outside one, it still goes on to the caller. A test should pin both paths: click btnOpenFolder with a shell that throws, once with a report present and once without. The close button must still just hide the dialog. The other windows that called RunCommand need the same switch.